The Windows path layer works only on Linux. It reads a Wine-style prefix's dosdevices links, uses POSIX calls, and assumes the host root "/" is Z:. On a Windows build there is no prefix, and drive letters should simply be the system's own drives. Paths should go to the file system as wide characters after the same code page 1252 conversion. Tests also need to point a drive letter somewhere on Windows, because they cannot make a prefix of their own there. Without this the system and its tests cannot run natively on Windows.

Today DriveMap's default constructor maps only Z: to "/". fromPrefix scans the prefix's dosdevices folder with opendir, readlink and realpath, and the case-insensitive name lookup reads folders with readdir. All of that sits in one file, mixed with the logic both systems share: splitting a Windows path as Windows does, trimming components, and guarding the drive state with a mutex. I will keep the shared part in that file, with its comment saying so, and move the disk lookup and the map a prefix gives into per-system code (posix and win32), reached through HostPath.h. On Windows the default map gives every letter its own drive, "C" to "C:\", and fromPrefix ignores the prefix.

Tests are the harder part. The test helper TempPrefix::mapDrive creates a symlink in dosdevices and reloads the prefix. Windows has no prefix to edit, and making symlinks there usually needs privileges. So I add a process-local mapDrive(letter, hostFolder) to the platform interface. An empty folder removes the drive, and the override lasts until the next useWinePrefix or useDefaultWinePrefix. I document it as a test aid, since on Linux a prefix's links already do this for every process. With that in place the symlink-based helper can go.

The test helpers need matching changes. TempFolder has to drop mkdtemp and build names as UTF-8 u8paths, because a narrow path on Windows means the ANSI code page. The console dialog case with a "/..." host path does not apply on Windows and should be skipped there. The link-repair probe no longer runs in a forked copy on Windows, so its expected list must be read after the probe. Tests should pin the default map on each system, that mapDrive overrides one letter and that an empty folder removes it, and that reloading a prefix clears the override.